Decoders that get opened for input streams use threads only in whatever default mode the library picks, so much of the requested thread count can go unused. Decoding should use both frame and slice threading. Separately, a stream with an out-of-range codec type currently throws. It should fail through the same error path as every other problem found while setting up decoders.

Today `TCustomFFmpeg::addDecoders` walks the input's streams and allocates a codec context for each. It copies the stream parameters into that context, sets `thread_count` from `o.threadCount`, and sets `pkt_timebase`. It never sets `thread_type`, so how the decoder spreads work over those threads is left to the library default. I want both frame and slice threading, so I'll set `thread_type` to `FF_THREAD_FRAME | FF_THREAD_SLICE` right after the thread count. Each codec still decides which of the two it can actually use. That flag alone is what I want to pin in a test: the opened decoder should carry both flags, with `thread_count` equal to the option.

The codec_type range check is the odd one out in this function. Every other failure sets `taskError_` and returns false. This one throws `FFMpegException("invalid codec_type")`. I'll make it store the same text in `taskError_` and return false. That leaves nothing here that needs `ffmpeg_exception.h`, so I'll drop the include. The encode paths elsewhere still throw, so they keep the header where they need it. A test should check that a stream whose type is out of range makes `addDecoders` return false with that message, rather than throwing. Callers should also be checked to make sure they already treat false as the failure signal here.